Three problems in the option dialogs. First, most of them open narrower than their title, so the title bar cuts the title off. The About box already widens itself for this, but the margin it allows is too small for a bold title font. Second, when a dialog refuses a value typed into a table cell, the message appears but the cell gets no focus and nothing is selected. This differs from how refused edits behave. Third, a 44.1 kHz recording opened with the stock settings makes the FFT/LPC dialog refuse the very values it opens with, so OK cannot be pressed without editing.

Titles come first. Only `CAboutDlg` sets a minimum width today: the title's advance in the plain application font plus eight line heights. Window managers commonly draw the title bold and put an icon and three buttons beside it, so that margin falls short. The option dialogs built on `OptionDialogBase` set no such width at all. I want one rule for all of them: the bold width of the title plus nine heights of the bold font. That rule lives in a small shared helper, `KeepTitleWhole`, used by both the About box and the option base. The base calls it from `showEvent` and not from its constructor. Derived dialogs build their layouts after the base constructor runs, so the width has to be set once the dialog is complete.

The test opens each dialog for real: the EGG channel assignment with two channel names, About, Zoom, Log, EGG, and Display with a document. It waits until each window is exposed and checks that its width is at least the bold advance plus nine bold heights. The test measures with the same bold font the rule uses.

Refusals come next. `Refuse` currently focuses the widget and calls `selectAll` only when that widget is a `QLineEdit`. When the refused value sits in a grid cell, for example the Display strip heights or the intensity smoothing window, the table gets focus but the cell's text is not selected. I am moving this into `FocusRefusedField` so that edits, editable combo lines and table cells all behave the same way. The test needs care in two places. First, the focused widget may be a cell editor inside the table rather than the table itself, so the check allows focus on the control or on any child of it. Second, for selected text it reads either a line edit or a combo box's own line edit. The cases cover an LPC order beyond what 11025 Hz allows, pitch limits that cross, a non-numeric log step, a non-numeric display width, a strip height of zero, and an intensity window of 40000. Each case activates the window first, because focus only means something in an active window. Each case expects exactly one message and the dialog left unaccepted.

The 44.1 kHz refusal comes from `LimitAnalysisToRate`. It brings the top frequencies and LPC orders within the rate, but it leaves the FFT/LPC applied window alone. A 17 ms window holds 256 points only up to about 15 kHz. At 44100 Hz, 256 points last under 6 ms, so the dialog's own check rejects the window. I am clamping the window there to the longest whole number of milliseconds that fits `32 << sizeIndex` points. The index is clamped to 0 through 8 so that a corrupt value cannot shift too far. Whole milliseconds matter because the dialog checks whole milliseconds; a rounded-up value would still be refused. The document test gains the expected window for each rate: 17, 17, 16, 11 and 5.

For the dialog itself, the test writes a native fixture at 44100 Hz and opens it. It checks that the settings file is unchanged, then fills `COptionFFTLPC` from the document and accepts. It expects the dialog to be accepted with no message.

Last, this file and the frame view tests each define their own stubbed `AnalysisOptionDialogs`. I am replacing both with a shared `test::AnsweringOptionDialogs` in the GUI test support, with per-test hooks for calibration and EGG. The calibration test keeps its own `calibrationOk` flag, captured by the hook.